In the detailed income report (DEP220), a stay with no guest type shows up under the name "고객유형", which is the label of the guest-type code head's own row. It should read "미지정", as the sales summary by guest type (DEP143) already shows it. This should hold for business dates closed before the day close started naming that code.

Right now the NAME2 column in IncomeDetailDef falls back to NVL(H2.GUBUN_NAME, S.G2) whenever the row is not a subtotal. A stay with no guest type is stored with a blank G2, and its level-2 DE041MH row is named "고객유형" on dates closed earlier, so that name is what gets printed. A newer close probably writes "미지정" there, but old dates still carry the old name. For that reason I won't fix the stored names. Instead I'll decide the label inside the report's CASE: when TRIM(S.G2) = '', print '미지정'.

I'll put that branch after the N2 subtotal test so the subtotal and blank rows behave as they do today. TRIM also catches the single-space code ' '. A test should close a day with a guest-typeless stay and then reset DE041MH to '고객유형'. The report should still print "미지정" for that row, and its ROOMS should come out above zero.